Marking a part file stores the whole download address in extended attributes, so a long address makes the mark large. Removing that mark when a file is kept then frees storage of its own, which can hold up every download behind it on file systems that discard freed blocks at once. Marks should stay small whatever the address length. Long addresses must still be recognised, and kept files must carry no mark.

Today `MarkPartFile` writes two attributes, `user.kelvorn.address` with the full address and `user.kelvorn.validator`, and `UnmarkPartFile` removes both. Any URL with a long query string produces a large attribute. On ext4 that probably no longer fits inside the inode, so removing it frees a separate block, and that free is slow wherever discard runs immediately. I want one attribute, `user.kelvorn.part`, holding a fixed-size SHA-256 prefix of the address followed by the validator. The mark then stays short no matter how long the address is. I could keep two attributes and only hash the address. But a single attribute halves the set and remove calls, and it keeps the mark one compact value.

The tests need to pin two things. First, hashing must not lose recognition of long addresses. So `ownPartFileIsFound` gets a case whose address has 3000 extra bytes in its query, and it must still be found. Second, in `curlEngineResumesOnlyItsOwnPartFile` I list the attributes of the finished file with `listxattr`. Nothing starting with `user.kelvorn` may remain, which proves the unmark really ran on the kept file. A mark shorter than the digest must read as not ours, so `ReadMark` has to reject it. The header comment describing the mark needs to match the new format.